Players in Hong Kong and Macau get Taiwan's Traditional Chinese wording, because the language picker takes the first translation of the right language and script. The game now has a Hong Kong translation too. Hong Kong and Macau players should get it, and Taiwan and zh_Hant players should keep getting Taiwan's.

Today chooseLanguage walks `translated` and returns the first entry whose language and script match the asked locale. So zh_HK and zh_MO fall through to whichever Traditional Chinese entry comes first, and the tests pin that as zh_TW. Once a Hong Kong translation exists, list order would decide which one wins, and that is fragile. I want a ranking among same-script translations instead. The translation of the player's own territory ranks highest, with Macau read as Hong Kong. Next comes the territory Qt finds likeliest for that language and script, which keeps pt_PT on pt_BR and zh_Hant on zh_TW. Any other match ranks last. The header comment has to say this.

Qt's own qtbase Traditional Chinese is probably Taiwan's only. Loading it for zh_HK could then fail and leave the buttons in English, so for Traditional Han I fall back to zh_TW's qtbase. Tests should map zh_HK, zh_MO, LC_ALL=zh_HK and LANGUAGE=zh_MO to zh_HK, and zh_TW and zh_Hant to zh_TW.